Once thousands of distinct addresses have been heard within a minute, a PC never seen before gets refused. The per-minute address tables fill up, and new PCs must wait for the minute to end. A newcomer should still be served after such a flood. The only limit all PCs share should be the real resource cap, such as the folder's size.

The per-minute budget currently keeps each address only for its minute, but caps how many it holds. The test built with a budget of 1 takes exactly 4096 of 5000 distinct addresses. A known address is refused at 59999 ms, and new addresses only find room again at 60000. The once-a-minute refusal notice has the same full-table behaviour. So a burst of many addresses locks real PCs out of uploads and applications until the minute ends. Several places also cut the port off a peer's "ip:port" themselves, for example announcement_key and client_ip_of. The server is probably going to name the client and bound connections per client (set_max_connections_per_client, the RpcServer cap), so that trimming goes.

With the table no longer refusing newcomers, the assertion that exactly 4096 are taken is wrong, so I drop that test here. The per-PC test above it, which expects two lines for 127.0.0.2, stays. What a test should pin now is in the upload tests. After 4200 PCs each store a song, a fresh PC still stores its own. A 4 MiB upload from a known PC still fails against the folder's limits.